Converting large recordings to text is slower than it should be: every formatted cell goes through a temporary place and is then copied into the output buffer. Large pieces that are already gathered elsewhere are also copied before they are written. Writers should be able to format straight into the gathered output and hand large pieces straight to the file. Output and error handling must stay exactly as they are today.

Today OutputBuffer only reserves `capacity_` bytes and grows `buffer_` through `insert` in Append. Flush clears the vector but keeps the reservation. Nothing can safely write past `size()`, so a formatter has to build its text somewhere else and then copy it in. I am making `buffer_` a real block of `capacity` bytes and tracking the fill in `used_`. Append then becomes a memcpy, and Flush resets `used_`. With that in place, a Room(size)/Commit(n) pair can hand out a pointer at `used_`. If the rest of the block is too small, Room flushes first. If the whole block is smaller than the request, it resizes. Growing the vector with `reserve` instead would not help, because the tail would still be outside `size()`.

There are a few edge cases. After a failed write, Flush leaves `ok_` false and `used_` at 0, so Room still returns usable memory. That memory is only scratch space, since later Flush calls never write. Growth raises `buffer_.size()`, and Append's bypass test (`used_ == 0 && size >= buffer_.size()`) moves up with it. WriteThrough flushes first, so order is kept, and it skips empty pieces. The comment about the block being reserved and not filled has to go. Tests should pin down byte order across Append, Room/Commit and WriteThrough. They should also cover growth for a request larger than the block and the failure path, where nothing more is written.